The screenshot program that captures the application's dialogs has no image of the read-only "View Table Struct" dialog for a selected table. That dialog should be captured and saved alongside the others, so documentation shows it. Separately, the demo tables, view and columns the program creates and drops should be named exactly as an Oracle server stores unquoted identifiers, that is, in upper case and written quoted. That way the same statements also behave correctly on a server that keeps names case-sensitive, and the captured dialogs show the same names on every server.

DemoTables drops SHOT_ORDER_TOTALS, SHOT_ORDERS and SHOT_CUSTOMERS, ignoring errors. When Create is set, it then builds the two tables and the view with unquoted identifiers. On Oracle these fold to upper case. On a connection whose server keeps case as written, the resulting names could probably differ from what later steps look up, and the screenshots would not match. I will quote every table, view and column name in upper case: ID, NAME, CUSTOMER_ID, ORDERED, AMOUNT and the TOTAL alias. That reproduces Oracle's stored form explicitly instead of relying on folding.

The drops must be quoted the same way. If they were not, a case-sensitive server would silently fail to drop the tables, and the create would collide. The catch around each drop hides that kind of failure, so a mismatch here would be hard to notice. I will add a comment saying why the names are quoted. Otherwise someone might "simplify" them back. I am also wrapping the long create statements across string-literal continuations.

For the new capture I follow the pattern the program already uses for modal dialogs. I register a GuiTest::WhenModal handler that saves the dialog as "table-struct-view" and closes it. Then I call Main.ObjectView()->ViewTableStruct(). It goes after the earlier step loop (Step < 4), so an object is already selected, and before the create-table wizard block. The handler must be registered before the call, because the dialog runs modally. I still need to check that ViewTableStruct is reachable from the object view and acts on the current selection. What I want to confirm is that the saved image shows the selected table's structure, with the upper-case column names.